Reading an XML file leaves its descriptor open to any program another thread starts at the same moment. When the file is the reading end of a pipe, the writer can then wait forever for it to close. Read failures also reach users as raw system errors rather than the plain wording used elsewhere. A read error partway through the file is treated as the end of the document. Callers cannot tell a fully parsed document from one that was malformed or stopped early. Some callers also need namespace-aware element names and a way to feed a document in pieces.

Today the parser sits in an anonymous namespace and wraps an expat handle in a unique_ptr. It has two feed overloads. One takes a raw buffer. The other reads a 1 MiB piece from a std::istream straight into expat's buffer through XML_GetBuffer. `parse` walks a string in 16 MiB slices. `parseFile` opens a std::ifstream and loops until feed returns false. Both functions return void. So a document that expat rejects and one that a handler deliberately stopped look the same to the caller as a complete parse. Only exceptions from handlers get through, because `done` rethrows `session.failure`.

The descriptor problem comes from std::ifstream, which gives me no way to ask for close-on-exec. Any posix_spawn running on another thread inherits the open file. If that file is a FIFO, the writer never sees the reader close. The fix is to open with ::open and O_CLOEXEC, and to hold the descriptor in a small struct whose destructor closes it, so exceptions cannot leak it. The read loop retries on EINTR and turns real read errors into a KError built with Files::failure, the same way TextFile and the archive code report them. The old istream loop also mistook a failed read for a short final piece. Now `got < 0` is checked separately from `got == 0`.

I also want callers to be able to push data themselves. So the parser becomes a public class with `feed` and `finish` that return bool, and its expat state moves behind a pimpl. That keeps expat.h out of the header. Once feeding is public, reading into expat's own buffer no longer fits well. I read into a plain heap buffer and pass it through XML_Parse, which costs one copy per piece. I think that is acceptable. XML_Parse takes an int length, so `State::parse` splits any piece into slices of at most 1 << 30 bytes. It sets isFinal only on the last slice of the last call. `finish` sends an empty final piece. The do-while still runs once for it, so expat gets its final call.

A sticky `ok` flag matters here. After a fault or a stop, later `feed` or `finish` calls must return false without touching expat again. A handler exception is rethrown right after the XML_Parse call that raised it, as before. For namespaces I create the parser with XML_ParserCreateNS and a space separator. I add a `local` helper that returns the part after "uri " when the prefix matches, and null otherwise. A name shorter than the URI makes strncmp stop at the terminator, so it simply fails to match.

Every caller of `parse` and `parseFile` now gets a bool back and a new optional names argument. I need to go through them and decide what a false result should mean at each one, most likely "damaged document". The header needs the class, the names enum and `local` declared. Callers that caught std::system_error from `parseFile` probably need to catch KError instead.

Tests should cover these cases. Malformed XML returns false from both entry points. A handler that stops parsing also returns false, and later feeds stay false. A handler exception propagates. A document fed byte by byte gives the same events as one fed whole. Namespaced elements resolve through `local`, and a foreign or unprefixed name yields null. A missing file throws a KError with the read wording. If it is practical, the opened descriptor should also be checked for FD_CLOEXEC.